The card scorer only takes a folder that holds both the pictures and their NAME.truth.txt files, or single PICTURE=TRUTH pairs. Real photographs sit in the test data's cards/photos-br, and nothing may be written beside them, so there is no way to score that whole folder against truth kept in the tools tree without listing every picture by hand. It should be possible to give a picture folder and a separate truth folder in one argument. Scores for real photographs should also be reported apart from the generated cards, so the two kinds of cards do not blur each other's numbers.

Today `Samples` treats each argument in one of two ways. If it contains '=', it is a single picture and truth pair. If not, it is a folder: the code walks it for files ending in ".truth.txt", looks beside each one, in `entry.path().parent_path()`, for a picture with the same stem and a .pgm, .jpg, .png or .ppm extension, and sorts what it finds by name. Pictures and truth must therefore share a folder. That fails for cards/photos-br, where the truth cannot be placed next to the photographs.

The simplest fix is to move the folder walk into a function that takes two paths, `FolderSamples(pictures, truths)`. It iterates the truth folder and looks up each stem's picture in the picture folder. A plain folder argument becomes `FolderSamples(a, a)`, which behaves exactly as before. For an argument with '=', I check whether the left side is a directory. If it is, the argument means PICTURES=TRUTHS. If not, it keeps its old meaning as one PICTURE=TRUTH pair. This needs no new flag and reuses the '=' form people already know. One thing to watch: `a.substr(0, eq)` with `eq == npos` returns the whole string, so computing `left` before branching is harmless. I considered iterating the picture folder instead. But truth files are what make a card scorable, and the picture folder may hold photographs no one has transcribed yet, so the truth side should drive the walk.

The second need is to keep real photographs apart from generated ones. Generated cards are named card-SEED-INDEX-clean or card-SEED-INDEX-photo. `Generated` parses the name with sscanf as "card-%d-%d-%n". It requires both integers and a nonzero `%n` count, so the dash after the index is present. A name like "card-3-4" with nothing after it fails the `used > 0` test because %n is never reached. A real photograph named anything else falls to the real side. Real photographs have no "-clean" in their names, so under the existing group rule they land in "photographed". That is fine, because they are tallied in their own set.

The three separate counters, `byKind`, `byGroup` and `all`, become a `Scores` struct with a card count, so `main` can hold `drawn` and `real`. Each sample chooses its set once, before the field loop. The increments stay the same, only moved into the chosen set. When printing, I loop over both sets and skip an empty one. A corpus of only generated cards then prints exactly the report it printed before. A run that includes real cards gets a "real photographs: N cards" line and then its own tallies. The header line still reports the total sample count.

The comment at the top of the file needs to describe the new form. It should also say that truth/photos-br beside this file holds the photos-br truth, and give the example invocation using $LUM_TESTDATA. Adding that truth folder to the tools tree is probably part of the same work. The timing code is untouched and still covers every sample.

For a test, the key check is that a folder argument finds the same samples in the same order as before. A PICTURES=TRUTHS pair should match stems across the two folders and skip truth files that have no picture. A file path with '=' should still give one pair. `Generated` should accept "card-12-3-clean" and reject names such as "IMG_0042" and "card-12-3". A mixed run should print the real block only when real cards are present.